The benchmark that is meant to paint the list scrolled to its middle does not really do so. It takes a hundred scroll steps down, which lands near the start of a long list, and it only checks that the first item has moved off the top. It should show the items around the middle of the list, far from both ends, and fail clearly if it does not get there. The gradient background's own cost should also be measured against the plain fill. The file's opening description of a paint pass needs to match what is actually measured.

The scrolled benchmark builds a TListScene, calls ScrollDownStep a hundred times and then accepts the position if Items()[0]->Top() is negative and CanScrollDown() still holds. For the larger list that puts the view only a hundred slots in. Those items are near the start, not the middle. The check cannot tell the two apart: any scroll at all makes the first item's top negative. So the name and comment promise one thing, and the code measures another.

I would rather ask the list for the item I want than count steps. I take Items()[Items().Count() / 2] and call MakeVisible(false) on it. This states the intent directly. It does not depend on how far one scroll step moves, and it scales with the item count. The check is then about what matters: IsItemVisible(middle, false) must be true, and both CanScrollUp() and CanScrollDown() must hold, so the view really sits away from both ends. The old message printed the first item's top. A plain "the list did not scroll to its middle" is enough now, because the conditions no longer say anything about a single coordinate. For a short list the middle item may already be visible with nothing to scroll up to. In that case the check skips with an error instead of timing a paint that is not scrolled. That seems right, but I still need to confirm which argument counts this benchmark runs with.

I am also adding a benchmark for the gradient alone. It fills a bitmap of kWidth by kHeight, the list's size, with GradientFill from blue to black, once horizontal and once vertical, and labels the run accordingly. The gradient modes in the background-mode benchmark can then be read against BM_PlainFillThroughABuffer, and we can see how much of a gradient paint is the fill itself. ClobberMemory keeps the fill from being optimised away. The kModeNames table is only rewrapped.

The header comment says the arrow buttons' painting is part of a paint pass. What the scene times is the list's own WM_PAINT, with the whole client area invalidated and painted at once through UpdateWindow, so I am rewording the comment to say that. I have not checked whether the buttons, which are separate controls, ever repaint inside that pass, so the comment should not claim they do.